Scripts can only drive the editor windows today. The parameter browser and the compare window are now real windows with their own menu entries, but a script that opens FrmBrowse or FrmCompare is told there is no such window. Nor can it address their controls, since only editors are searched. The script's wait for idle also ignores a transfer that runs with no progress window open, such as the board read a compare starts. Scripts should open and operate these windows too, and should wait until such transfers finish.

In ScriptRunner, openSteps decides whether a form name is known by checking only editors::editorEntries(). Any other window gets "there is no window". locate goes through editor(), which qobject_casts the open form to EditorBase and reports it as not open when that cast fails. So even an open browser is unreachable. FindControl, on the other side, now takes a plain QWidget. It uses the editor's control() when it has one, and otherwise falls back to findChild by controlKey. So locate can pass openForm's widget straight through, and the editor() helper has no other purpose and can go. For the known-name check, I look at the QActions on the main window for a "form" property that matches case-insensitively. That reuses the menu entries instead of duplicating MainWindow::isAppWindow's list here. I'm assuming the menu code sets that property on its actions, which I still need to confirm. It keeps the known-name check in step with the menu, and it still respects the rule that an entry's menu rules apply when a window is opened.

In idle(), the compare window reads the board without one of the kTransferWindows being visible. I add a check on window_.link()->transferRunning(), guarded against a null link, before the window scan, and report that we are waiting on "the transfer". Tests should cover several things. Opening FrmBrowse by a name in different case should work. Locating a control in it should work. An unknown name should still fail. And idle should stay Waiting while a compare read runs.